Writing an archive of a large tree is slower than it needs to be. Nothing is compressed or written until the whole directory walk has finished, so on a tree of many files the workers sit idle through the walk. Once they start, each small file (often an unchanged one that is only copied) can cost a thread wake-up of its own. Compression and writing should start while the tree is still being listed, with far fewer wake-ups. The archive's bytes must still not depend on thread count or timing, and a failed listing must surface as an error.

Today the pipeline is built around a count fixed at construction. `RunInOrder` returns early when the count is zero and clamps the thread count to it. Each pass of `Work` takes the lock, waits until it may hand out the next index, takes one index, drops the lock, runs the job, then relocks to store the result in the ring. It wakes the consumer only when the stored index equals `written_`. `Consume` loops from 0 to `count_`. Because the count must be known first, the caller has to walk the whole tree before any job can run, and that walk is the slow part.

So I want the listing to run on its own thread and feed the pipeline as it goes. The header gets a `ListJob` that calls `announce(n)` each time the first n indexes are ready, and `count_` becomes a growing value instead of a constant. `MayHandOut` also has to check `next_ < count_`. A `listed_` flag marks the count as final, and "no more work" now means the listing has ended and every listed index is handed out. I could have a separate queue of paths between walker and workers, but the ring and index scheme already give ordering and back-pressure, so letting the count grow is much smaller. `Announce` returns false once the run has stopped, so a long walk can give up early. A thrown listing error is caught on the lister thread and passed through `EndListing` into the same `Fail` path a failing job uses. That path sets `failure_`, `stop_` and `cancelled_` and wakes everyone.

The second problem is wake-ups. I keep the lock held across a worker's loop, except while a job runs, and let it go straight from one index to the next while `MayHandOut` holds, sleeping only when it cannot. `Announce` wakes one idle worker only when at least `kWakeRun` (32) unclaimed indexes are waiting. The consumer is woken only when it is actually waiting (`consumerWaiting_`), and then only once a run of 32 ready entries lines up, or `held_` passes half of `heldMemory_`. That second condition matters: without it the memory budget could stall the workers while the consumer still sleeps. Before any worker sleeps or leaves, it wakes the consumer if the entry it needs is there. That way a short run never waits on another worker.

Several edge cases need care. An empty listing must end cleanly, so `Consume` waits for a slot, a failure, or `listed_ && index >= count_`, and returns when the slot is empty. `EndListing` notifies both condition variables, so idle workers exit even when fewer than 32 indexes arrived after the last wake. Threads can no longer be clamped to a count nobody knows yet, so it becomes at least one. If the worker group fails to start, `JoinAll(true)` must also join the lister, which stops because `Announce` returns false after the stop. So the group keeps a single list of threads, with the lister first.

Beyond this file, the path list must now tolerate reads while the walk is still adding, so it gains a mutex. It also stores the status the walk already has, so a worker can decide "unchanged" without a second stat call. The walker's classification then stats regular files and hands that status back. Callers of `RunInOrder` need to move their walk into a `ListJob`, and those probably still need a look.

Tests should pin down that entries come out in listing order whatever the thread count, that an empty listing yields an empty archive, and that a throwing lister makes the run fail. A job failing mid-listing should make `announce` return false. The reuse tests should keep checking data in tree order, now with an entry that has a long Unicode path.